When the tool reads a .csv or .tsv file given without options, it reads it in the strict way the program exports sheets. That reading sits outside the import reader. When it fails, the tool has to read the text again and compare error messages to guess which hint to give.

The import reader itself should offer this strict reading. It should report what went wrong by kind: names that are not the program's columns, or a layout fault (a line too long, or a line with more fields than names). With that, the tool can pick the right hint from the result and never read the text twice.

Today ImportText takes its options as a const reference and has no idea of an exported sheet. The strict reading lives in the delimited-text code: it finds the names line and roles, builds options from them, and runs the reader. The CLI's ExportedSheetHint then does all of that again. It re-parses the columns to learn whether the names were at fault. It re-imports the text and checks that the error string matches the first failure, so that a line-too-long fault gets no number hint. That depends on messages and duplicates work. The fix is to give TextImportOptions an exportedSheet flag and two new faults, Names and Layout. With those, ExportedSheetHint can read reading.fault and ReadAsExportedSheet can call ImportText directly.

In ImportText I copy the options so the strict reading can overwrite namesLine and roles with what the names line says, whatever the caller set. A helper asks the exported-sheet name code for the columns and for any line over the byte limit. The long line is named first. Its fault is still Names when the names are also wrong, because the names say what kind of text this is. This relies on Refuse keeping the first message, which I should confirm. Right after MeasureText, a line wider than the named columns is refused as Layout, pointing at the widest line one column past the names. This check comes before any values are read, so "1,abc" on an earlier line loses to the width fault. A small ExportedSheetOptions(separator) gives the preset the CLI uses. The delimited-text header drops its column and option helpers and its line limit, and ParseDelimitedText probably moves onto the preset.

Tests should pin each case's fault and exact message. The cases are an empty file or one with only comments, a duplicate name, an unknown name like X01, a long data line (Layout), and a long names line (Names). The rest are a line with too many fields after a bad number, a sheet without Y (Roles), and a plain NotANumber. Another test sets namesLine and roles by hand and checks that the names line still decides where the columns go.